The system backends install the platform clock, filesystem and HID implementations at startup and restore them on teardown. They never install an update guard, so code that brackets updates with Begin/End keeps falling back to the do-nothing default on Linux. Real programs should get the platform's update-guard implementation in the same way.

Today the Linux SystemBackends constructor installs the clock, files and hid members and saves each previous pointer. The destructor restores them in reverse order: HID, then filesystem, then clock. The shared platform code now has an InstallUpdateGuard/TheUpdateGuard pair. Its default is a no-op guard, and a nullptr argument also falls back to that default. Nothing on Linux installs a real guard yet, so TheUpdateGuard() stays the no-op one. I am adding a PosixUpdateGuard member to Impl, alongside a previousGuard pointer. It gets installed last in the constructor and restored first in the destructor, which keeps the strict LIFO order the other backends follow. The Win32 side already gets the same treatment with its own guard, so both platforms stay in step.

I am keeping the guard inside Impl rather than making it a global. That ties its lifetime to SystemBackends, and the restore runs before the member is destroyed. A test should construct SystemBackends and check that TheUpdateGuard() is no longer the default. It should then destroy SystemBackends and check that the previous guard is back, including when backends are nested.